The emulated Linkbay library that our tests install cannot yet cover two things the driver relies on. Setting the monitor gains parameter (id -242) should take only a reference to exactly 24 bytes and keep its own copy. A repeat of the same bytes should be told apart from a change, and anything else should be refused. Tests also need to see how many times each parameter was set. Second, when a device is unplugged and comes back, its new path must already be in the registry when the library reports it present. A driver that reopens the device from that callback has to find the new path there, not the old one.

The existing tests check that accepted sets are echoed with what they change and that an unplug announces absence. Nothing yet covers a parameter whose value is a byte block passed by reference. Nothing covers how often parameters are set, or the order of a returning device's path against the announcement that it is back. I want tests for each. They will probably need helpers in the test library for parameter counts, for resetting a device, and for recording a device's return. I still need to check what the library exposes today.

For monitor gains, the contract I want is narrow. The value must be external data of exactly 24 bytes. The first such set answers 0, and the same bytes again answer 1, which matches how other sets report "nothing changed". A 16-byte external block answers -1. So does an owned data block of the right size, because the library expects a reference and not a copy. The important part is ownership. After the sets, I overwrite the caller's first byte. A following Get must still return 24 bytes of type TypeData whose first byte is the original 1. If the library only kept the pointer, the driver's buffer reuse would silently change the stored gains.

Counting comes with this. paramSets(0, -242) should be 4, because every call counts, including refused ones. Counting only accepted calls would hide a driver that keeps retrying a bad value. Id -240 must read 0 on that device, and device 1 must read 0 for -242, which shows the counts are per device and per id. reset(1, false) must clear the count back to 0, so each test can start from a known state. I will run the cases in a table with SCOPED_TRACE, so a failure names its case.

The path ordering comes from how reconnection works. A returning device is a new device instance with new interface paths, and the old path no longer opens. The driver reads the last known path from the registry, under a per-module key below its base key, when the library says the device is present. If the library announced presence before writing the new path, a driver reopening from inside the callback would read the stale one. The test needs a way to unplug device 0, bring it back, and write "after" before anything is announced. Writing the path from the test after the device is back would miss exactly the ordering this test is meant to pin down.

For the test itself, I reset the registry store first. I then ask for the LastPath keys under "Software\\Driver" and expect exactly one, starting with that prefix. I seed it with "before" and connect with a receiver. Whenever a record with id -2 is true, the receiver reads the LastPath value itself, through HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, as a driver would. A missing key or value gives a distinct marker string rather than an empty one. The readings must be exactly "before" on connect and "after" on return. Devices() should again list one device.

I still need to check that the registry functions the test calls go through the registry store, so that resetting the store really clears the value between tests. I also need to check that waitIdle drains callbacks, so that neither reading is taken too early.